A scripted run of kestrune stops as soon as one realisation has no rate of return in the search interval. For large Monte Carlo runs, users want the option to count such realisations, as lying below any rate, and still get their data outputs. The report file cannot support this, so that combination must be refused with a clear usage error.

The command-line parser fills Options from CLI11 flags and options such as --quiet and --precision, then checks that the flags work together. One check already allows only one output to be '-'. I am adding a --keep-going flag bound to a new keep_going field in Options, which defaults to false. The scripted run then passes it on to the run settings. The help text says plainly that such a realisation counts as below any rate and that the flag is not for use with --report.

The report file belongs to the dialogue, and the dialogue still stops at the first realisation without a rate. So I refuse the pairing at parse time instead of writing a report that is incomplete or inconsistent. I put this check next to the other usage checks, before the --report "-" check. That way a run with both flags gets this error and not the stdout one. Tests should pin down three things: the default is false, --keep-going with --json parses and sets the flag, and --keep-going with --report gives kExitUsage and the exact error text.